The picture-URL command and its background fetcher depend directly on the main window. They reach into it for the URL button, the picture holder, the app folder, the status bar, the decode step and the raw CA-file path. As a result, the fetch can't be reused or tested apart from the window.

There is also a behaviour gap. Every other request checks that the extra CA file can be read before it starts. The URL fetch does not: it passes the path along unchecked.

Wanted: the URL fetch lives with the other decode sources. It checks the CA file first, and if that fails it reports the reason in the status bar and does not start a fetch.

Today `SpeedButton4Click` is a member of `TMainForm`. It reads the text, disables `SpeedButton4`, clears `image` and creates a `TGetPvodeThread` with the form itself. The thread's constructor copies `Form->AppDir` as the folder for the temporary file and `Form->NetSettings.CAFile` into its own `NetOptions`. The completion step holds a `QPointer<TMainForm>`; it re-enables `SpeedButton4` and calls `form->JieMa(nullptr)`, and `FetchFailed` does the same re-enable. So the thread knows the window's widgets by name, and the CA path goes to the network layer without anyone checking that it can be read.

The decode sources are already moving onto a decode-commands object: the file dialog, the drops, and a file-drop router that now points at the commands rather than the form. I want the URL command to join them as `TDecodeCommands::FetchPictureUrl`. It works only through the commands' view. That view supplies the text, the status bar, the URL button, the holder, the temp folder and the client options. The thread then takes a `QPointer<TDecodeCommands>` and calls `Decode()` on completion. The rejection message for text without "http" becomes a shared constant instead of an inline literal, and the status is shown through `view_.status`.

For the CA file I ask the view for `clientOptions()`, which returns a result. If it fails, I show `CAFileErrorText(options.error())` and return. That is the same wording the other requests use. The check has to run on the main thread before anything else happens.

I considered keeping the thread's own construction of `NetOptions` and checking inside `run()`. That would report the error from the worker after the button is already disabled and the holder cleared, which is clumsy. Passing the checked `NetOptions` into the constructor keeps the worker free of settings lookups. It also makes sure the options that were validated are exactly the ones the fetch uses.

Edge cases follow from where the early returns sit. An unreadable CA file, like a text without "http", returns before the button is disabled and before the holder is cleared. The button therefore stays usable and the current picture stays, which matches the existing no-URL path.

The window-gone guard keeps its meaning. If the commands object is destroyed, the `QPointer` turns null, and `LoadFetchedPicture` and `FetchFailed` do nothing. Abandoning on `aboutToQuit` is untouched. Decode errors on this path are still swallowed. The fetched-picture loader's result now exposes `value()`, so the holder is filled from that instead of a `.image` field. The temp folder comes from `view().tempFolder` rather than the form's `AppDir`.

Beyond this file, the header's constructor signature and member type change, and include paths move to the new module layout. The main window has to build the decode commands and hand them the view; it probably also drops its own `SpeedButton4Click` and `JieMa` wiring, which needs a look.

Tests should pin these behaviours:
- An unreadable CA file shows the CA error text, leaves the button enabled and the holder untouched, and creates no fetcher, so the alive count is unchanged.
- A text without "http" shows the no-URL status.
- A good run disables the button, passes the given options to the thread, then re-enables the button and triggers a decode.
- A failed fetch re-enables the button.
- Deleting the commands before completion leaves the completion step harmless.